When text is selected in the read-only text view, the highlight should cover exactly the selected characters and nothing else. On a selection that wraps across rows, it should run from the first selected character to the end of that row, then over only the selected part of the next row, and leave later rows alone. Highlighting that is too wide, too narrow or spills onto other rows misleads the reader about what will be copied.

I want the view's selection painting pinned down by a test, because nothing yet checks which pixels a selection actually colours. The painting code still needs a look to confirm it fills per-row spans of the selected characters rather than whole lines or one bounding box, but either way the behaviour should be fixed by a test. The clearest check is on the rendered result. I set kParagraphs, select from offset 6 to 24, grab the viewport, and scan each row for pixels in the palette's Highlight colour.

I accept both the Active and Inactive highlight colours, since a test widget may not have focus when it is grabbed. I compare against characterRect rather than hard-coded coordinates, so the check follows the font and layout. On the first row the highlight should start at the left of character 6 ("beta") and end at the right of character 15, the last one on that row. On the second row it should span character 18 ("delta") through the space at 23. The selection ends before 24, so that end is exclusive. I allow one pixel either way for anti-aliasing and rounding at the edges.

Scanning only between top+1 and bottom−1 of each character rect keeps a neighbouring row's highlight out of the result. A final scan from just below the second row down to character 35's row must find no highlight at all, which catches a selection that bleeds past its end. The other test file in this change gains a list-row test, but this one needs only the view's existing API.